The console window has no way to start or end a network link to another console: the Connect menu item does nothing. End-to-end tests of the link between two running programs also have no way to drive each program from outside. Both are needed.

Today the console window's program parts receive only a pointer to the link state, whose absence means "never a master", and nothing owns a real network link. The kConnect menu command has no case in RunMenuCommand. I am giving ProgramParts a NetLinkPart and a ConsoleFinder, and passing it the link state, the console model and a way to close the open message box. The window then adds a ToggleLink method. It returns early when there are no program parts or when EnsureAvailable fails. If the link is connected it disconnects, and otherwise it runs the network connect dialog. Keeping this in the window, beside the other menu handlers, fits the way the code is already laid out.

For the tests, the window creates a TestControl only when TAMBERLINE_TEST_CONTROL is set and program parts exist. Each line from the socket goes to RunTestCommand, and the returned string is the reply. The tests drive two consoles through these sockets, cut and mend host interfaces, and poll for answers, so the command replies need a stable form they can match against.